The store's write path cannot promise that new data files and their index entries survive a crash, and when it cleans up after a failed write, the delete call removes whatever the path names, even a device node. We need a way to make a directory's new or removed entries durable, cleanup that only ever deletes files, and hooks so tests can record or inject file-operation faults.

Right now DeleteFile simply calls unlink on any non-null path. The writer is about to start deleting a freshly created data file whenever the directory sync or the index store fails. If that path ever names a device, unlinking would remove the device node. So I check with lstat first and refuse anything that is not a regular file or a symlink. I use lstat rather than stat so that a link is judged as itself and is removed as a link, never followed to its target. For durability, fdatasync on the file is not enough: the entry that names it lives in the directory. I add SyncDirectory, which opens the directory with O_DIRECTORY, calls fsync and returns the errno instead of throwing, because the writer now passes int errors upward. An empty or null dir means ".".

The fault recorder needs to see every removal and every directory sync. I call it only after the operation succeeds, so the record matches what actually hit the disk. Tests should pin down that DeleteFile refuses a directory or device, removes a symlink without touching its target, and that SyncDirectory reports errors for a missing directory.